Writing the trimmed WAV still goes through its own cut-output path, which also writes the header for it. Replacing an existing output is meant to be handled one way for the whole program, so this writer should use the program's general output replacement. It must still write the header, report a header write failure against the output's name, and keep working when the output is a FIFO.

Right now write_trimmed_wav encodes the header and hands it to open_cut_output from output.h, which opens the output and writes the header as part of the same step. At the end it calls finish_cut_output with the byte count. The replacement code that is taking over output handling (open_replacement and finish_replacement in replace/replacement.h) knows nothing about WAV. It only opens the destination and finishes it with a byte count. So the header now has to be written here, right after opening. I prefer that to passing the header into the replacement code, because it keeps replacement free of any file-format knowledge. It also matches the fault harness, which now calls the output's first write its "header".

The header write goes in a small write_header helper. It loops on write_some until all of header.size() bytes are out, because a FIFO or pipe may accept only part. A return of zero or less exits through name_exit with out_path and " : wav header write error". Counting zero as a failure means a stuck write cannot loop forever. I still need to check that this message matches what the old path reported. The counter at still starts at wav_header_size, because a FIFO cannot be asked its position. Opening the output still comes before seeking the input. Once the include of output.h is dropped, I need to make sure nothing else in this file still uses it. Tests should cover three things: a fault on the first output write must give the header error naming the output, a FIFO output must still get the whole file, and the final size must match what finish_replacement is given.